File inputs cannot read the linear timecode (LTC) recorded on an audio channel. Users who sync audio to picture need several things. They want to know whether a file carries timecode and which track holds it. They want the timecode and its frame rate at any audio position, and they want to find the audio frame for a given hours/minutes/seconds/frames timecode or an "hh:mm:ss:ff" string. This should work the same through the general file input as through the concrete file reader. It matters for aligning and navigating recordings by timecode.

Today this file input class reads chunks, EBU info, the envelope and peaks, but it has no notion of timecode. Callers holding a BaseInput can get peaks and a file pointer, but they cannot ask for LTC. I plan to add virtual methods to this header. createLTCData takes a channel: a value of 0 or more decodes that channel, and a negative value uses the detected one. The other methods are getLTC for an audio frame, two getAudioFrameLTC overloads, isLTCDataAvailable, getLTCTrack, ltcTimeCode and ltcFps. The GeneralFileInput wrapper overrides most of these and forwards them to its delegate. When the delegate is null it returns sentinels: -1, an LTCData with -1, empty text and 30 fps, false, or 0 fps.

I keep the decoding in a separate LTCDecoder. This class holds it as a member handle, m_ltcDecoder, and a private ltcDecoder() accessor creates it lazily. I only forward-declare LTCDecoder here so its heavy internals stay out of this header. LTCData is returned by value, so its header has to be included. createLTCData builds the decoder only when none exists, so calling it again should not re-decode.

There are edge cases to document and test. The string overload returns -1 when the timecode has fewer than four parts. createLTCData reports -1 when no LTC channel was detected. A null delegate in GeneralFileInput must give the sentinels above. GeneralFileInput does not override ltcTimeCode, so that probably still needs a look. resetState should probably drop the decoder so a reopened file does not reuse old timecode. Tests should pin the round trip from timecode to audio frame and back to timecode. They should also cover malformed strings, explicit versus auto-detected channels, and the fps reported.